The level block (58) is read through bare word numbers such as b.at(6) and b.at(8) and a private word count. The tests and other readers repeat those same numbers. Give each word of the block a shared, documented name, so that the block's layout is written in one place and cannot drift between readers.

Right now qemoug_bli_init checks b.has(kBlockWords) against a file-local constant of 9. It reads the band edges from words 0 and 1, the history, level window and background window from words 2, 3 and 8, the weights from 4 and 5, and the rise and fall steps from 6 and 7. The test's refusal cases say word 1, 3, 6 and so on, and it cuts the block short with resize(8). Nothing ties these numbers together except memory. I want an enum in the level block's header that names each word and notes its unit and constraint: bins of 62.5 Hz, ms / 8, windows at most the history, steps not negative. Its last member gives the word count, the same way the mux, DC and beam blocks are being given names.

The reader then uses these names in place of the literals. The local kBlockWords goes away, and none of the checks or values change. The refusal test should use the names for its cases and shorten the block to kLevelBlockWords - 1, so a cut-short block is still refused. The test's bli_block() helper moves out of the test file, probably behind the new level_block.h include. I still need to confirm that its values stay the same.